When a recovery pass ends, the Finish page offers only a button that opens the target folder in the file explorer. Users have no way to go through the files the pass just wrote and judge each one from inside the wizard. Add a way to review the recovered files from the Finish page.

Today CreateFinishPage lays out FinishButtonExplore at the left of the row at y 84. It connects it to FinishButtonExploreClick, which only launches the file explorer on RecoveryTargetFolder. OnFileFinished counts verdicts and throws away the TRecoveredFile itself, so the form has nothing to hand a review window. I'll keep each file in a passFiles_ vector, cleared in OnPassStarted. Then I'll add a second button beside Explore, at x 206 with the same 190×27 size, wired the same way as the others. Its slot opens a single review window, held through a QPointer with WA_DeleteOnClose. A second click raises the existing window instead of opening another.

CheckState enables the button only when FilesWritten() is above zero and no pass is running. The slot still returns early on an empty list. The window also needs adding to the translation dialog table. A test on the Finish page should check that the button is enabled exactly when the written count isn't "0", and that PassFiles() matches the files produced.